When a peer changes their display name or profile picture, only that peer's private-talk tab is updated. Their entries in the member lists of group talks keep the old name, tooltip and picture. Any member-group talk they started keeps the old author name in its caption. All of these should show the peer's current name and picture, so that open talks stay consistent.

Today PeerRenamed looks up the private talk for the id, and if there is none it returns at once. Otherwise it sets that tab's caption and icon. Nothing else is touched. The early return also means a peer without a private talk gets no update anywhere. So I'll drop the early return and make the private-talk update conditional. After that I'll walk every talk frame from index 1 up to count(). For each frame I update the member item for the peer (text via PeerText::menuText, tooltip via PeerText::toolTip, icon). If the frame is a tkMemberGroup whose PeerID matches, I also update AuthorAlias and rebuild the caption with memberGroupCaption.

Member items are keyed by peer index rather than id. So I resolve the id through m_userList->FindPeerNode and NodePeerIndex. I guard against a missing user list or an unknown node, and only look up items when the index is positive. Index 0 is probably the local user. The icon must match the current iconSize(), so I pick ProfileImages32 or ProfileImages16 accordingly. The private-tab icon keeps using the 32-pixel set as before. Frames that are null are skipped. A test should rename a peer who is in a group but has no private talk, and check the member item's text, tooltip and icon. It should also check the caption of a member group that peer authored.